A delayed track that loops, starting partway each pass, fires frame events for key frames before its start point, even though those frames are never played. The blend-in at play also fires events while only computing the starting pose. These spurious events confuse listeners.

Today `play` calls `updateFrameData(1.0f - data->delay)` just to find the pose the blend-in heads for. The segment search inside it calls `raiseFrameEvent` for each key frame it steps over, so events fire before anything has played. Likewise in `updateHandler`, when a delayed loop restarts, `currentFrame` jumps to `(1.0f - delay) * passDuration`. The search then walks from the first key frame up to there and raises events for frames that pass never reaches. I'll keep `updateFrameData` unchanged and add a member that says which frames to skip: none, those before the played time, or all. A wrapper sets it around the call and puts the old value back afterwards. `raiseFrameEvent` checks it. This avoids changing `updateFrameData`'s signature and its other callers.

The skip is a strict `frameID < playedTime`, so a key frame at exactly the start point still fires. Separately, a zero-duration track is raised to 1 so its clock runs through the blend-in. Tests should cover a delayed loop with events both before and at its start point, and a delayed play's blend-in.